The LP and MPS reader entry points now carry names that say they read a whole file (`parseLpFile`, `readMpsFile`, `readLpModelFile`). The LP fuzz harness and the reader tests still call the old names, so they no longer build. They need to call the new names and keep checking the same behaviour.

The fuzz harness feeds the raw input to `velorium::parseLp` through `TextSource::ofText` and runs `checkModel` on the result. It then round-trips the model in `writeAndRead`: `LpWriter::writeModelToText` produces text, which is parsed again with `parseLp`, and `std::invalid_argument` is caught there. Across the project, `parseLp`, `readLpModel` and `readMpsModel` now have file-oriented names. Every caller has to follow, including the fuzzer.

I'll just switch both calls to `parseLpFile` and leave the `TextSource` construction, `checkModel` and the exception handling as they are. I won't keep the old name as an alias, because that would blur which entry point reads a whole file, and the rename is probably meant to keep the two apart. I still need to confirm that `parseLpFile` throws the same exception types, so the `std::invalid_argument` catch keeps its meaning.

The unit tests, the round-trip helpers and the IIS test get the same mechanical renames. The tests that exist now should still pin down the exit codes, the error lines and the model contents unchanged. The fuzzer only needs to build and run as before.